The desktop-command tests carry a dedicated case asserting that Dashboard is never offered on KDE. It adds little beside the neighbouring cases and makes the suite longer to read. Drop it, keeping the remaining desktop-command coverage intact.

Today the DashboardIsNeverOffered case switches the session to a KDE fake, runs DesktopFunction::Dashboard, and checks three things: no calls are produced, exactly one "Dashboard: this desktop offers no way to do it" line is logged, and no input events are sent. The same tidy-up is pruning narrow cases elsewhere. The model catalogue and pointer-tap tests fold their one-off checks into neighbouring cases, and the device-layer tests merge two report helpers into one. This case fits that pattern. It pins one function on one desktop and says nothing about the other desktop paths tested around it.

I am removing the test outright, not rewriting it or folding it into the unknown-desktop case. Before I do, I need to check whether another test still covers the "offers no way to do it" log line and the rule that an unsupported function sends nothing to input. If Dashboard itself is going away, its handling code needs a look as well. Otherwise that line loses its only guard. The tests after this one, starting with FileManagerOpensTheWorkingDirectoryOfTheMoment, stay as they are.